Filling a list box with many lines is slow. Every added line goes through a full formatting pass and a heap-allocated string, even when the caller only passes ready-made text with "%s". Each update also lays the scroll bar out again when its thumb has not changed. Bulk adds should be fast, and the displayed lines and scroll bar should stay the same.

Today `addLine` always runs `vxelem_vformat` into a `std::string` and hands `c_str()` to `addLineText`. The common call is `addLine("%s", text)`, where formatting does nothing useful, so I check for exactly that format and pass the `va_arg` pointer straight through. I call `va_end` before the early return, and whether `addLineText` copes with a null pointer still needs a look. Other formats go through `vsnprintf` into a stack buffer of `lineRoom + 1`, so a longer line is cut. I should confirm `lineRoom` matches the line limit `addLineText` already enforces. A null `fmt` becomes an empty line.

In `updateScrollBar`, `setVSize` and `setVPos` both trigger a relayout, so I compare against `bar.vSize` and `bar.vPos` first. If the setters clamp or round, the check could miss or repeat, so that needs checking. Tests should pin down that "%s" text containing '%' is stored verbatim, that an over-long formatted line is cut at `lineRoom`, that a null format gives an empty line, and that the thumb size stays correct as lines accumulate.